In the KiB settings view, the level label and the failed-transfer note are coloured with the plain accent and failure colours. The settings section is always light, and on it these colours are probably too faint to read easily. They should use the text-weight versions of those colours for the light scheme, as the other status and error texts in the app are meant to.

Right now the constructor of KibSettingsView colours m_level with Theme::accent() and m_failedNote with Theme::failure(). Those look like fill or tint colours that ignore the scheme. Elsewhere the same pattern is being replaced across the app: error labels, link stamps, verdicts and history tints move to the text variants of Theme (accentText, failureText, successText, warningText), which take a dark flag. Surfaces that are always light pass false, and the overlay passes its real dark state. The settings pages are always light, so I pass false here rather than looking up the desktop scheme. Otherwise a dark desktop would pick the dark-scheme colours on a light background.

This is a change to two setColor calls in the constructor, and nothing else in the file needs to move. A test could check that the palette colour of the widget named "ruvi-failed-note" equals Theme::failureText(false), and that the level label matches Theme::accentText(false).